IsValidUtf8 handles every byte on its own. Most of what it checks is plain ASCII, so large mostly-ASCII buffers validate more slowly than they need to. I want ASCII runs to go faster. The function must accept and reject exactly the same inputs as it does today.

Right now IsValidUtf8 walks the string one byte at a time. A byte below 0x80 moves pos forward by one, and anything else goes to the multibyte path, which presumably uses WellFormedLength. On text that is almost all ASCII, that means one loop iteration for every byte. Before the per-byte check, I can load eight bytes into a uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and pos jumps forward by 8. Using memcpy avoids unaligned reads and aliasing problems, and the mask test gives the same answer whatever the endianness. I need cstdint and cstring for this.

The fast path runs only when pos + 8 <= bytes.size(). A tail shorter than eight bytes, and any word containing a non-ASCII byte, fall through to the existing per-byte logic at the same pos. That logic then finds the first high byte and hands it to the multibyte path, so the results cannot change. Tests should cover inputs of length 0, 7, 8 and 9, and a multibyte sequence that starts just before or right on an eight-byte boundary. They should also check invalid bytes at positions 7 and 8, and long all-ASCII buffers.